Tests pin the decimal separator and the conversion error handler through global setters, and they reset them by hand. If an assertion stops a test early, or someone forgets the reset, the override leaks into later tests. Pinning should undo itself automatically.

The CsvWriter test for the separator calls SetDecimalSeparatorOverride with ',' and checks for ';'. It then sets '.' and checks for ','. Last, it clears the override with QChar(). If anything between the first set and that final clear returns early, or the clear is simply left out, the global stays pinned and a later test sees the wrong separator. The fixtures in the other test files have the same problem, with SetUp and TearDown pairs for the separator, the convert handler, or both. I want an RAII guard, support::testing::ScopedDecimalSeparator, whose destructor restores the previous state. A matching ScopedConvertErrorHandler does the same for the handler.

In this test I replace the three calls with a loop over pairs of decimal separator and expected CSV separator. Each iteration holds its own guard, so the override ends with the loop body and no manual reset is left. That needs <utility> for std::pair. The test still checks that ',' maps to ';' and '.' maps to ','. The guard itself should restore whatever was set before it, and probably nests correctly. The fixtures elsewhere become member guards, and the AlignAmount test switches between separators by resetting a std::optional guard and emplacing a new one.